The advisory and callout-naming tests are split into many tiny cases that each rebuild the same setup to check one more facet of the same behaviour. Key naming is split from family matching, cooldown lookup from priority lookup, default enable switches from ordering, and zero or NaN cooldowns from the per-key cooldown case. The suite is harder to read by topic than it should be. I want each behaviour covered by one case that states all of its facets, with short comments marking each part. Every existing assertion must be kept and nothing the code does should change.

Today this file has separate cases for closely related facts. One case checks runway callout keys and remaining-distance keys, and another checks that the first family match wins. One case covers how cooldowns resolve from the exact key, then the family, then the built-ins, and another covers priorities in the same order with its own fresh RaasRules. In the filter fixture, the ordering check and the default enable switches sit in separate cases. The per-key cooldown stamping and the "zero, negative and NaN hold nothing back" loop are also split. Each pair describes one rule seen from two sides, so I will fold each pair into a single case. A one-line comment will introduce the second part, and the case name will say everything it now covers.

I prefer merging over adding shared helpers or extra fixtures. The setup is already tiny, so a helper would add indirection without removing anything. What the reader gains is seeing, for example, that cooldowns and priorities follow the same lookup order, side by side. The same consolidation is going through the engine phase, engine advisory and landing analysis tests. I will keep the style consistent here: comments instead of case boundaries, and names that list every behaviour pinned.

The risk in merging is shared state, so I need to check each join. In the policy case, the priority checks will reuse the `rules` object that the cooldown checks already changed. The first priority assertion expects the advisory's own 8 for "on_runway_delayed", so it depends on the cooldown edits never touching the priorities map. That holds as long as ResolvePriority reads only the priority rules and defaults. I should confirm that before relying on it, rather than assume cooldown rows can't bleed into priorities.

In the filter fixture, the default-switch check will run right after the ordering check, on the same `last_spoken_` memory. The first call stamps short_runway, entering_runway_27r, wrong_runway, caution_wrong_runway and check_runway_length. The second feeds verify_runway_09, check_runway, on_taxiway, on_runway_two_minutes, taxiway_landing and made_up_key. None of those keys overlap, so no cooldown can hide taxiway_landing or made_up_key, and the expected result stays the same.

Likewise, the zero/negative/NaN loop will now run after the clock has been advanced and brake, brake_brake and runway_end have been stamped. It uses overrun_risk, which the earlier part never forwards, and it sets `rules_.cooldowns["overrun_risk"]` itself on each pass. So the earlier history shouldn't affect it.

No production code changes here. What the tests must still pin down is exactly what they pinned before. Runway idents are lower-cased only in ASCII. Remaining keys accept any mark, including zero and negatives. The first family match wins. Cooldowns and priorities resolve from the key, then the family, then the default. Sorting is by priority and stable within equal priority. Runway verification, taxiway information and occupancy minutes are off by default. Cooldowns apply per exact key, and only to records that were forwarded. Non-positive or NaN cooldowns never suppress anything. The check that matters is that every previous assertion survives word for word and the suite still passes.